When two writers differ only in letter case for station, channel or location, every record goes to the first writer that matches ignoring case. This happens even when a later writer matches the record exactly. Records should go to the writer that matches them exactly, with a case-insensitive match used only when no writer matches exactly. Otherwise data lands in the wrong wfdisc row and output.

Today the record-reading routine gives each record to the first writer whose station, channel and location equal the record's when case is ignored. If a caller sets up writers for both "ABC" and "abc", the first one in the list takes every record for both. The second writer never gets anything, and the first one's rows mix two streams. The cause is that a case-insensitive comparison is the only matching rule.

I want to keep the case-insensitive fallback, since callers probably rely on it when a header's case differs from the form. So the lookup becomes two passes: first look for an exact match on all three fields, and only then fall back to the first case-insensitive match. Records that match neither are still left out. The comment above the routine needs to state the new order.

The writer lookup itself still needs a look. If it is shared with other callers, they should get the same order. A test should give two writers that differ only in case and check that each receives its own records. A second case should check that a record matching no writer exactly still goes to the first case-insensitive match.